If an image menu item is freed while its popup menu is open, the open menu can still paint that item and run it when it is clicked. A freed item should be neither drawn nor run, and the click should just close the menu without errors.

While a popup is showing, the owner-drawn image items are probably looked up from data captured when the menu was built. A repaint or a click on that slot after TComponent::Free would then reach an object that no longer exists, either painting it or firing its handler. Drawing and choosing both need to check that the item is still alive and skip it if not, rather than trust what was captured. Rebuilding the native menu on every change would be heavier and could disturb the modal loop. Separately, Popup now calls Application()->CancelHint() when there is an application, so a shown or pending hint does not sit over the menu.

The test pins the order of events. A TTimer fires after the menu is open, disables itself, frees green and invalidates OpenMenuWindow() to force a repaint. Scripted host input then moves the mouse to the item's spot at (110, 110) and clicks there. The only event recorded should be "popup", and no menu window should remain open afterwards.